When a file is written in place of a symbolic link, its permissions are now set from a guess at the owner and group it will get. A folder or file system that assigns a different owner, group or ACL entries can leave the new file more open than the link's target. It should never be more open.

Today `linkreplacementmode` stats the link's target and reads its ACL. It then reads the folder's status and default ACL to guess the new file's group: the folder's group in a set-group-ID folder, otherwise the effective group. The mode it returns is only as good as that guess. A file system can hand the file another group, or even another owner, and the mode never accounts for that. The real owner, group and ACL can only be known once the temporary exists. So the header needs to declare a separate `linkkeep(name, uid, gid, named)` that computes the allowed bits from those facts rather than from the folder. It also needs to declare `readacl`, which is file-private today, so the temporary-file code can read the new file's access ACL.

Edge cases change too. A target that does not exist yields 0777 from `linkkeep`. A target that cannot be looked at yields the owner bits only when `uid` is the effective user, and otherwise nothing. Tests should cover:
- a set-group-ID folder whose group differs from ours;
- named ACL entries on the new file;
- a missing target;
- narrowing both an unnamed and a named temporary.